Layouts can only describe flat records of u8, u32, i32, f32, zero-terminated texts and hexadecimal keys and rests. That is not enough for newer client builds, whose records hold 16- and 64-bit numbers, length-prefixed texts, bit fields, repeated groups and optional parts. Each layout also covers exactly one build, and one record that does not fit ends the whole file. A file from a build of 9506 or later that no layout covers cannot be round-tripped at all. I want layouts that can say all of this and can cover a range of builds. A record that does not fit should be kept as raw bytes instead of stopping the read, and an uncovered build from 9506 on should still load and write back with its records as bytes.

Today a `FormatDefinition` is a signature, a file name, `clientBuild`, `keyBytes` and the flat `fieldTypes` list. `findBySignature` hands back one pointer. That is the layout whose `clientBuild` equals the file's build exactly, or failing that the built-in one with `clientBuild` 0. For framed layouts, `decodeRecords` stops at the first record whose fields do not end exactly at its entry size, so everything after that record is lost. There is nothing that can describe a count read from an earlier field, a block that appears only when a field has some value, or a bit field.

I am leaving `fieldTypes` alone and adding a second description beside it: a vector of `LayoutNode` in record order. Each node has a `FieldKind`. Blocks, meaning `kRepeat` and `kIf`, keep the index of the node after their body in `end`, so the tree stays a flat array that a reader can walk or skip. Values that later fields need, such as a sized text's length, a repeat's count or an if's operand, go into numbered slots; the layout carries `slotCount`, and a node names the slot it reads in `ref`. A length or count that is not itself a column records in `user` the node it measures, so it can be recomputed when writing. The `flat` flag keeps the existing fast conversions for layouts that fit the old list, so nothing gets slower for them. I prefer this to making every layout a tree, because the flat path is already correct and quick.

Two framing details change. `sizeBias` covers builds whose entry size counts some bytes beyond those that follow it. `decodeRecords` therefore also breaks when the entry size is below the bias, and otherwise frames the record by `entrySize - sizeBias`. For non-flat layouts a record counts as fitting only if the general read succeeds and writing its cell texts back gives the same bytes. The CSV form loses some things, such as a NaN float, an all-empty last element of a counted group, or a count whose group a condition dropped, and such records must not be silently altered. A record that does not fit goes into `recordsAsBytes` and the walk continues; of the record's framing, only an entry size below the bias or one that runs past the body ends it.

In the catalogue, `lastBuild` turns a build's layout into a range, and `ofOneBuild()` decides whether to print "Layout of client build N." or the "builds A to B" form. `startLayout` sets `lastBuild` to the build, so existing single-build layouts behave as before. Layouts marked `asBytes` go into a separate vector so that `definitions()` does not list them. `findBySignature` now returns a `Match` with both the regular layout and a bytes layout. The bytes layout is offered only when the build has no layout of its own and is at least that entry's `clientBuild`. A built-in layout and a bytes layout can therefore both come back, and callers choose between them.

Every caller of `findBySignature` has to change. The CSV loader already picks the bytes layout when there is no other, or when the sixth header cell is filled in, and it stops counting rows whose second cell ends in the as-bytes mark as uneven. Other callers, such as the cache-file open path, probably need the same choice and still need a look.

Tests should pin down the following:
- Range matching at both ends, `clientBuild` and `lastBuild`, and one past each.
- No bytes layout is offered when a build-specific layout exists.
- A bytes layout is offered below 9506 only if its entry allows it.
- Both console messages.
- `sizeBias` framing, including an entry size below the bias.
- A non-flat record with repeats and conditions round-trips exactly.
- A record that does not round-trip lands in `recordsAsBytes` while the records after it still decode.